The PulseAudio test session helper carries more code than it needs, and it reports failures unevenly. A missing pulseaudio binary gets its own message, but any other startup failure only says "pulseaudio did not start", with no reason. Tests that skip on this message leave people guessing why. Every startup failure should carry the process's own error text. Shutdown should also take one simple path, without special cases. This should match how the other private-service test helpers (the D-Bus one, for example) are being simplified.

Today the `PulseAudioSession` constructor first asks `QStandardPaths::findExecutable` for pulseaudio and bails out with "pulseaudio is not installed". Otherwise it starts the server with a null sink, a null source named holdra_microphone and a unix socket in a temporary dir. It then sets either an address or the bare "pulseaudio did not start". That pre-check duplicates what `QProcess` already reports. When the program cannot be found, `start` fails and `errorString()` describes it. So I drop the check and append `m_server.errorString()` to the failure text. One message now covers a missing binary, a crash and a timeout. The `QStandardPaths` include goes, and so does the explicit `QString` include, which other Qt headers bring in anyway. I also move the comment about monitors and the silent microphone above the `start` call, out of the middle of the argument list.

One edge case needs a look. When the binary is missing, the code between `start` and the socket check still runs. If that wait polls for the socket until a deadline, a missing pulseaudio probably costs the whole wait instead of failing at once. I should confirm that this is acceptable for skipped tests.

The destructor currently returns early when the server is `NotRunning`. Otherwise it terminates, and only if that times out does it kill and wait again. I make it unconditional: terminate, kill if `waitForFinished(3000)` fails, then always wait once more. On a process that never started these calls do nothing harmful, so the early return only adds a branch. The D-Bus helper gets the same shape.

A test should pin down a few things. With pulseaudio off PATH, `failure()` is non-empty and starts with "pulseaudio did not start: ", and no address is set. Destroying that session must not hang.